The source is being brought in line with the project's formatting rules. The `zones[10]` assignment in `BuildFingerZones` runs past the column limit. It should be wrapped so the formatter leaves it alone, with the finger-zone string itself unchanged.

`BuildFingerZones` fills a `FingerZoneArray` with one `QStringLiteral` per finger. Each literal is a pipe-separated list of characters. The entry for `zones[10]` holds p, ß, the umlauts and several punctuation marks, and it is long enough that the one-line assignment goes over the column limit. Other files are getting the same treatment: short function bodies are expanded onto their own lines and long statements are broken after the `=`. The formatter probably breaks this assignment the same way.

The literal itself must not be split or touched. Splitting it into concatenated pieces would risk dropping a `|` or an escaped code point such as `\u00df` or `\u00c4`. Moving the whole literal onto a continuation line keeps the string byte for byte the same. Behaviour stays the same, so no new test is needed. Any existing test of the finger-zone lookup should still pass, along with a formatter check that reports no further changes for this file.